The translator accepts expressions that Lua 4.0 rejects because they need more stack than 4.0 allows: long argument lists, long `..` chains, big table constructors and assignments to indexed targets. It should reject them as 4.0 does, at the same token. Also, some very long concatenations that 4.0 accepts produce 5.1 code that runs out of registers, and these must keep working.

Right now `FuncScope` records locals, upvalues and loop depth, but nothing about the values 4.0 holds on its stack while an expression is being read. `functionArgs` and `functionArgList` take no arguments, and `concatChain` only collects operand names into one comma-separated string, so nothing here can tell when 4.0 would overflow. I plan to keep a `pending` count in `FuncScope`, meaning what 4.0 has pushed besides the locals, and raise it wherever 4.0 holds values. A call holds one slot for the function, and a method call holds two, the function and the object. Each earlier argument or `..` operand holds one more. Constructors hold the table plus unflushed items, 64 list items or 32 key/value pairs at a time. An indexed assignment target holds its table and key. Only the method-call path in `varOrFunc` will pass its slot count, two, into `functionArgs`; plain calls will use the default of one.

The hard part is where the error is reported. 4.0 pushes a plain variable only when it reads the following `,` or `..`, or the token after the list. So I need `pushedAt` to work out that token from the token range of each expression, and `checkStack` to report there, with `kDeferred` meaning the current token. `concatChain` needs the first operand's start token to do this. To make sure 5.1 gets enough registers, chains longer than 200 operands get their first operands joined by a separate call, even when every operand is a literal. For this the names have to become one entry per operand. Tests should check the exact error token for each of these cases, and check that long literal chains still translate and run.